The headless screenshot tool cannot yet capture the scan plot that ends a target-file scan, or the inspection report for a measured feature. We want both captured without a display. Users also need to pick the measured feature (circle or cylinder) and which report tab is shown.

Today the request header describes frmVododAzaz and frmTargetScanReport. ScreenshotRequest only carries the form, text, options, start settings, a wizard page and a play flag. That gives the inspection report no way to learn which feature to measure or which of its tabs to show. The scan plot can reuse the target-scan run with a different finish, so it needs nothing new in the request. The inspection report does need two new fields. One is a feature string defaulting to "circle". The other is a tab number where 1 is the first tab on the strip and 0 leaves the tab the typed entries end on.

Zero stays the default so that an unspecified tab keeps whatever the walk naturally lands on, rather than forcing tab 1. The parser has to reject any feature other than circle or cylinder. It should accept tabs only from 1 to 3, fully typed, so input such as "2x" fails. The header comment should also name frmUnknownPlot and FormInspectionRpt. Tests should pin down the defaults and the rejection of bad --feature and --tab values.